When a COM port cannot be checked, the reported reason is often wrong. If the process runs out of file descriptors, memory or threads, the user sees a generic open failure or "no answer", which suggests a hung file system. If the kernel's list of tty drivers cannot be read, devices are still judged against it, and real serial ports can be reported as not serial. Holders that a non-root user cannot see are silently missing from the list.

Failures should be reported honestly: as a lack of resources, as an incomplete look, or as a note that some holders may not be visible.

Today `OpenFailure` maps EACCES/EPERM and EBUSY to their own reasons and sends everything else to `OpenFailed`. When no descriptor or no memory is left, that error is treated like a broken device. Every unanswered lookup becomes `ClaimReason::NoAnswer`, whether the file system stalled or no thread could be started to wait for it. These are different situations for the user. One is a hung mount. The other is a process that has hit its limits, where retrying later or closing things may help. I am adding `ClaimReason::NoResources` for EMFILE, ENFILE and ENOMEM on open. I also map an `Unanswered::NoThread` reason from the lookup layer to it through a small `WhyUnanswered` helper.

The tty driver list is the worse case. `TtyDriversWithin` hands back an optional `std::vector<TtyDriver>`. If the read itself fails, that vector is probably just empty or partial. `IsSerialTerminal` would then say no to a real UART, and the holder scan's `mayBePort` would only match the controlling terminal, so holders go unreported. I am wrapping the result in a `DriverList` that carries the read error, with `ReadTtyDrivers` filling it. An unread list must not be used to judge anything. In the constructor's scan setup, a nonzero error leaves `mayBePort` empty, so every device is asked, as the comment there already promises for "no list of drivers". In the terminal check, a nonzero error returns `NoResources` when `OutOfResources` says so, and a new `LookIncomplete` otherwise. `OutOfResources` also counts EAGAIN, because the list is read through the lookup machinery, where thread creation limits show up that way.

`Lookups` is changing underneath me. `Ask` now returns an `Answer<T>` that carries `Why()` and takes the list of paths the lookup will touch. With those paths it can run lookups on mounts that always answer directly, and hand the rest to its worker. So every call here needs its paths: the device path for the open and for following links, the `type` file for the UART check, the drivers file, and, for COM name resolution, the prefix's `dosdevices` together with the device and sysfs folders. I have to list everything each lambda actually reads. A missed path could send a lookup on a stalling mount to the caller's thread.

From the holder index I am also copying `OthersUnseen()` into the note. The process scanner now records when another process's table was hidden from a non-root user. The outcome layers pass this through, so the UI can say the holder list may be incomplete. The note gets an `othersUnseen` field, and both outcome translations need cases for `LookIncomplete` and `NoResources`. The UI-facing enum needs matching `poLookIncomplete` and `poNoResources` values and texts.

`ControllingTerminalDevice` is defined locally both here and in the process scanner. I am dropping the local copy. It probably now lives in a shared header, which I still need to check, since the `mayBePort` lambda keeps using it.

Tests should check the following. EMFILE, ENFILE and ENOMEM on open give `NoResources`, while other unknown errors still give `OpenFailed`. A `NoThread` answer gives `NoResources`, and a timed-out one gives `NoAnswer`. An unreadable driver list gives `NoResources` for EMFILE or EAGAIN and `LookIncomplete` for something like EACCES, and it never yields `NotSerialTerminal`. The holder scan with an unreadable list still considers every device. `othersUnseen` reaches the port facts when running without root.